The Verilog growth runs measure how the tool's memory grows as designs get larger. Today they do not cover designs whose cost sits in wide signals rather than in many objects. Examples are a comparison of very wide inputs, a part-select whose index ranges past what a single multiplexer handles, many instances of one module that differ only in a parameter value, and an output that is half tied to a constant. In these imports the peak comes from the netlists' per-bit records. A regression there would go unnoticed, so I want these shapes measured alongside the existing ones.

The file builds small Verilog projects through helpers like gates_of, each a function of a size N. The kShapes table pairs each shape with a name and a starting size, and the growth harness probably runs each at N and 2N and compares peaks. The existing shapes mostly scale counts: ports, files, macros, nesting depth, modports. VectorSelect is the one wide case. It is a single-bit select out of an N-bit vector at 32768, but it stays under the limit where one multiplexer is enough. Nothing exercises the per-bit records of a wide netlist in other ways.

I want four new shapes, each stressing bits differently. VectorPartSelect keeps the single-bit select and adds an 8-bit indexed part-select, sel +: 8, on the same vector. It starts at 131072, so both sizes are past the 65,536 positions one multiplexer takes and the split into several has to show linear growth. WideComparison compares two N-bit inputs with both < and ==. ParameterVariants instantiates a 16-bit leaf N times, each with its own K. Every instance therefore becomes a distinct specialisation rather than a shared one, and the bits scale with N times the leaf. ConstantFanout drives a 2N-bit output from a replication of {a, 1'b0}, so half the bits are the constant, and that tests whether constant-driven bits cost a per-bit record each.

I could have extended VectorSelect with a larger N instead of adding a part-select shape. But that would change an existing baseline and lose the byte-wide select, which takes a different path from a single-bit index. I could also have folded the comparison into vector_select, but keeping each shape separate means a growth failure points to one construct.

The sizes need care. ParameterVariants at 2000 produces 2000 distinct leaves at N and 4000 at 2N, which should stay within the "minute or two" budget that the companion VHDL file states. The comparison and constant shapes at 32768 match VectorSelect's scale. In constant_fanout the output width is 2N-1 down to 0 and the replication count is N of a two-bit pair, so the widths agree. In vector_part_select, sel is sized by bits_for(n), as in vector_select, so every position up to the top is addressable. A sel near the top makes sel +: 8 run past the vector. That is legal Verilog yielding x bits, and it is fine for a memory measurement.

I also extend the header comment to list the new wide imports, in the same voice as the VHDL file, which gains wide_subtract and unconstrained_ports at the same time. The test here is the harness itself: each new shape must import without error at both sizes, and its peak must grow roughly linearly between N and 2N.